The trend dock's statistics table always demands its full height and never scrolls. On a small screen it pushes the charts above it flat, and with them the calibration page's characteristic plot. The table should give way when room is short and scroll its rows, while still keeping at least one row visible.

Today StatisticsTable turns off both scroll bars and sets a Fixed vertical size policy. Its minimumSizeHint returns the full sizeHint height. That makes the table's complete row stack a hard minimum, and everything else in the dock has to give way around it. The fix is to let the table shrink. I switch the vertical scroll bar to ScrollBarAsNeeded, so hidden rows can still be reached. I change the vertical policy to Maximum: sizeHint stays the ceiling, so the table never grows past its rows, but the layout may compress it. I keep the horizontal scroll bar off and the Stretch column modes as they are, so new figures still don't trigger a relayout.

The new minimum height is the horizontal header's sizeHint height plus one defaultSectionSize row plus twice frameWidth. That keeps the header and one row readable. MainWindow now sizes the dock to a third of the window on its first docked opening, bounded below by the dock's minimumSizeHint, so this smaller minimum feeds into that. A test should check that minimumSizeHint().height() is below sizeHint().height() when there are several channels, and that a squeezed table shows a vertical scroll bar.